The web playground answers only some of the desktop playground's keys. Space pauses, but a paused model cannot be stepped one step at a time. Backspace does not reset. The speed cannot be slowed down or sped up. Nothing puts the camera back after orbiting or panning. The page should take these keys as the desktop playground does, and run at the desktop's base step rate, so that both feel the same.

Right now `Playground::key` handles space (pause) and 'q' (returns false, because a tab closes the page). Every other key goes to `applyKey`. The model clock assumes 120 steps per second at speed 1 and allows at most 16 steps a frame. I want a plain switch over the keys. '.' steps once, but only while paused, and it reports whether it did anything. Backspace calls `reset()`. '[' and ']' halve and double `clock_.speed`, kept between 1/16 and 16 so repeated presses can't stall or flood the model. 'c' resets the camera. The base rate drops to 60 to match the desktop playground. At top speed a 60-frame tab then owes 16 steps a frame, the whole old cap, so I raise the per-frame cap to 32 for headroom.

Two things reach outside this file. The pan offset now lives in the shell, so 'c' cannot clear it. I'll move it into `Playground` and have the shell read and add to it there. Backspace produces no character, so the char callback never sees it. The shell needs a key callback that passes a Backspace code into `key`. Shift-drag panning probably goes too, leaving right-drag. Tests should pin the speed bounds, '.' doing nothing while the model runs, and 'c' zeroing both camera and pan.